When the page-publishing step cannot write its journal, manifest, temporary directory or change list, all that comes back is a file name, with an empty string meaning success. The system's reason (disk full, permission denied and so on) is lost, so the user sees which file failed but never why. Beginning and finishing a run should report the file together with the reason the system gave. The raw descriptors here are also closed by hand on every path, which is easy to get wrong. Open files should be closed reliably, and what a close reports must still be checked where it matters.

Today ChangedPages keeps its open files as plain ints: journal_fd_, previous_fd_, and temporary_fd in each Page, with -1 meaning none. Every exit has to remember to call platform::CloseFile, and most then set the value back to -1: the destructor, the catch in Begin's read_previous lambda, the bad-record branch of ReadPrevious, Abandon, the drop_temporary lambda in Close, and the end of Finish. RecoverCutOffRun and ReplaceFile open short-lived descriptors and close them by hand too. Begin and Finish return a std::string that names the file that failed, or is empty, so the caller can name the file but has no errno to go with it.

The platform layer now offers two pieces I want to use. One is platform::File, a move-only owner that closes its handle in its destructor or on Reset, and whose Close() passes on what CloseFile reported. The other is FileFault, a path plus a std::error_code, built by FaultAt from LastError(). I could keep the ints and return a pair of string and error code. That would leave all the hand-closing in place, though, and every caller would still be comparing strings against empty. std::optional<FileFault> says "nothing went wrong" directly, so Begin and Finish return that and return std::nullopt on success.

Where the close result matters, I keep it: ReplaceFile, the temporary file in Close, and the journal in Finish use File::Close() and fold the result into ok, as CloseFile did before. Where it was already ignored, Reset() takes the place of the guarded CloseFile call. In the destructor and in Abandon the order is kept on purpose: the temporary is Reset before RemoveFile, because removing a file that is still open may fail on some systems. The case where Spill never created a temporary also behaves as before. Close() on an empty File hands kNoFile to CloseFile, just as the old code passed -1.

Page now holds a File, so it becomes move-only. Close already moves the page out before erasing it, which leaves an empty slot. Abandon resets before erasing. When vector::erase shifts the later pages down, File's move assignment first resets the slot being overwritten, and those slots are empty or already moved from. Growing the vector is probably fine because File's move constructor is noexcept, though ContentHash's move is worth a glance. The header needs <optional> and platform.h. PageInputs switches to File in the same way and its PreviousRecords drops its hand-written destructor. Every caller of Begin and Finish has to be changed from testing for an empty string to testing the optional and reporting its path and error. Those callers still need to be found and updated.

One thing needs care. FaultAt reads the reason the last failed call in this thread gave, so it has to be called soon after the failure. In Begin, each fault is taken right after its failing call. In Finish, however, RemoveDirectory and the removal of stale pages come between a failed rename or journal close and the return, so a later failure could supply the reason. This needs a look. The RecoverCutOffRun path also reports whatever failed last inside that function.

Tests should pin these down: Begin and Finish return nullopt on a clean run; a journal that cannot be created produces a fault naming kinloom.journal with a non-empty error code; an unwritable changes file produces a fault naming that file. For File itself, a test should check that a moved-from File no longer closes the handle, that move assignment closes the file it replaces, and that Close reports a failure from CloseFile. A run that abandons or fails a spilled page should leave no temporary file behind.